The document benchmark always renders at 48000 Hz with 512-sample blocks. So it cannot check whether output or speed changes at other sample rates or host block sizes. I want to set the rate and block size from the command line and still be able to run every document when doing so. Without arguments the tool should behave exactly as it does today.

Right now `main` takes an optional output folder, where "-" means none, and an optional document name that restricts the run to that one document, run once. `rate` and `block` are constexpr 48000 and 512. They feed `sungPhrase`, the `seconds` calculation, and probably the rendering further down. To add rate and block, I put them after the name as the third and fourth arguments. That keeps the existing invocations working. Since the name comes first, I also need a way to say "all documents", so I treat a name of "-" as empty, the same way the folder is already handled. Both values are read only when `argc > 4`, that is, when both are given. Supplying only a rate falls back to both defaults rather than producing a half-specified setup.

The constants have to become plain runtime `const`, and `<cstdlib>` is needed for `atoi`. The header comment should document the new form. `atoi` does no validation, so a non-numeric or zero block would break the `phrase.size() / block` division. I accept that risk for a developer tool. Anything below the argument parsing that relied on compile-time values still needs a look. A test should confirm that running with no arguments, or with "- - 48000 512", gives the same hashes as before, and that other rates produce output with the expected length.